The load-combination editor's logic sits in a stateful object whose name does not match the dialog that uses it, and whose contents can only be read through accessors. The dialog also finds the workbook itself through a global instead of being handed the book it should edit. I want the editor's data to be a plain value that the dialog and tests can read and set directly, with the operations working on that value, and the logic named after the dialog. Reading, validating, editing and storing must behave exactly as they do today, so existing workbooks and the analysis chain are unaffected.

Today `CombinationEditorForm` is built from a `Book`. Its constructor reads the load-case captions and active flags and the combinations sheet. It keeps these in private members and sets the current index to 1, or to 0 when there are no combinations. Callers reach the data through `CaseCount()`, `Cases()`, `CombList()` and `CurrentIndex()`, move between combinations with `SetCurrentIndex`, and finish with `ValidCombinations()` and `Store(project)`. The `LoadCombinations` dialog holds one as `form_`. Its static `Display` builds the dialog on `RurururDataBook()`, so the book it edits is decided inside the dialog rather than by whoever opens it.

The object adds nothing a plain value would not give. The case rows, the list and the current index are all data the dialog already reflects, and the accessor layer only hides them. So I am turning the form into a `State` struct holding `Cases`, `CombList` and `CurrentIndex`. Alongside it go free-standing static operations: `Load`, `Validate`, `Store`, `Rename`, `SetEnabled`, `SetIncluded`, `SetFactor`, `Add` and `Remove`, with `Load` returning the state and each of the others taking it explicitly. I am naming all of it `LoadCombinationsForm` to match the dialog.

I considered keeping a class and only renaming it. That would still leave the dialog and tests going through getters to data they own in practice. With a value they copy it, assign `CurrentIndex` directly and inspect `CombList` without ceremony. Before dropping `SetCurrentIndex` I need to confirm it only stored the index; if so, assigning the field is equivalent. `Display` will take the `Book&` to edit, and its callers will need updating to pass the book. The dialog will no longer need the container include.

The helper that picks the shown combination becomes a local `Current(State&)` in the anonymous namespace. It returns null when the index is below 1 or past the end of the list. That keeps an index of 0 safe: after a removal, or with no combinations at all, `Rename` and `SetFactor` are no-ops. The cell-flag reader `CellReadsTrue` also moves local. It treats a logical as its value, a number as true when it is not 0, and text as true when it trims to "TRUE" in any case. With that, the file includes `LoadCases.h` for `LoadCaseNames` instead of `CombinationOps.h`; I should check nothing else still relies on that header through this file. It also includes `ChangeGroup.h`. `BuildList` and `SaveList` keep their bodies apart from the rename.

The behaviour to preserve has several edge cases. A combinations sheet emptied of rows must load with index 0 and an empty list, validate clean, and store nothing. An untouched load followed by store must write back every cell exactly as read, including a factor held as a number, and leave no change groups open. Short columns are padded and extra cells past the ten cases are kept. Text like "yes" does not read as a flag, while a nonzero number does. The validation order must stay as it is: a blank name wins over a repeat that comes earlier. Names differing only in case are refused at OK and point at the second one. `Add` refuses an exact repeat but accepts a case variant. `Remove` refuses an empty name and keeps the last combination.

For tests, the existing suite carries over under the new fixture name. It is rewritten against `Load`, direct field access and the static operations, with the same expectations. The chain test goes through the new calls too, checking that a typed selfweight factor of "1.4" on DLLL is stored as text and reaches the reactions. That gives end-to-end evidence that nothing about storing changed.